When a course folder has no course.ini yet and I add holes in the editor and save, the new file gets a hole list but no name line. A new course should be written with its name, taken from its folder, so it shows up properly named.

CourseFile::Store looks up the "course" section. If the section is missing, it inserts one at position 0 and then only sets "holes" from holes_ joined with separator_. A fresh course therefore saves as a bare hole list. name() probably falls back to the folder name when there is no name key, but nothing writes that value to the file. I will set "name" from name() only in the branch that creates the section, before "holes" is set, so name comes first. I will not fill in a missing name for an existing section. The existing test checks that a user's course.ini is kept byte for byte, with comments and extra keys intact, so editing existing files beyond the hole list would be wrong.

The test should create a real folder with a space in its name, "Sand Dunes", load it, and check that holes() is empty. It should then insert "dune1", save, and compare the exact text "[course]\nname=Sand Dunes\nholes=dune1\n". The old check loaded a missing "none" path. It needs a real folder now so that Save has somewhere to write.